Today the command-line programmer takes serial numbers only from a local file, and it writes its run log only to a CSV. That works for a single bench. When several stations program the same product, though, each keeps its own counter, numbers can collide, and there is no single record of what was made. Stations should be able to draw numbers from one shared series held in a PostgreSQL database and to log every chip to that database. If a station stops mid-run, an operator needs to see which numbers are reserved and give a stranded number back.

Right now the option set has one place for serial numbers, --serial-file, plus its placement options: --serial-address, --serial-bytes and --serial-order. serialPlacement returns nothing when none of these is set. It refuses them outside program and auto. It insists that --serial-file and --serial-address both be given. The help text lists the commands up to "check", and optionGivenTwice rejects a repeated single-value option from a fixed list of names. None of this has any idea of a number source shared between stations, which is why two benches cannot safely number the same product.

I'm adding options in the same style as the existing ones. --serial-db takes a libpq URL. --serial-series names the series inside that database. --serial-start gives a new series its first number; for a series that already exists it has to match the number the series was made with. --log-db sends per-port, per-chip rows to the database. --station names this machine, and the host name is the default. The help text for the URL options has to tell the user to keep the password out of the URL and to let libpq read it from ~/.pgpass or PGPASSWORD, because URLs end up in job files and on screen. I'm also documenting two new commands: "series list URL NAME", which shows the next number, the given-back numbers and the reserved numbers with their station, and "series release URL NAME NUMBER". The new strings go through QCoreApplication::translate under the "cli" context, so I need the QCoreApplication include.

Most of the thought goes into validation in serialPlacement. The early "nothing set" check now has to include the database, series and start flags. Otherwise a lone --serial-start would be silently ignored, when it should fall through to the programs check and the usage errors. After that the checks run in this order. A file and a database together is an error, since there is only one source. The database and the series must come as a pair. A start without a series is an error. A database without an address gets its own message that names --serial-db. The old file-and-address check stays, but it now applies only when no database is given, so a database user is never told to supply --serial-file. The new options go into the optionGivenTwice list as well, because a repeated URL or series name is the same kind of ambiguity as a repeated --log.

I also thought about letting --serial-file accept a URL and sniffing it. I decided against it. The job file and the window already tell them apart with job::isDatabaseUrl, but on the command line a separate option gives clearer errors and keeps file paths from being misread.

Elsewhere the production window has to cope with jobs that name a database. It must not rewrite a database URL as a relative path when it saves. It shows "series @ database" where it used to show the file. It refuses to run such jobs, with a new DatabaseJobRefused message, and points the user to the CLI. The message count goes up by one to match. The actual database client, the spool file that holds log rows while the database is unreachable, and the series commands all live in other code that still needs a careful look.

Tests should pin down each usage error and its text: file plus database, database without series, series without database, start without series, and database without address. They should also check that a lone --serial-start outside program or auto hits the programs error, that each new option given twice is rejected, and that the window refuses database jobs without sending anything.